The Windows and POSIX builds each keep their own copy of the same handle cleanup and move logic, and of the output-folder walking logic. The copies already differ in small ways and can drift further. Each of these should exist once and be shared, with only real OS differences left per platform.

Today the Win32 DirectoryHandle, the POSIX DirectoryHandle and the POSIX ReadOnlyFile each define a destructor that calls close(), plus move construction and move assignment that steal handle_ via std::exchange with kNoHandle. The copies are nearly identical, but the Win32 one also moves location_, so sharing them needs care. The Win32 move must still carry location_, and whatever shared definition replaces these probably has to cope with the member layout on each platform. I still need to check the headers. The Win32 OutputFolders file also holds the whole of openBase, reach and close: cache reuse of open_ in listing order, the base_ check that reports EBADF, and the ELOOP message. Those are not Windows-specific and are probably duplicated on POSIX too.

I will pull the lifetime members and the folder walk into common code. Each platform file then keeps only the true primitives: making a folder by path, making one inside an open parent (the Win32 version joins the name onto parent.location()), and wording an open failure ("reparse point in the way" for ELOOP on Windows). I prefer this to a shared template or base class per file, because it keeps a single definition of the move semantics. Tests should check several things. A moved-from handle holds kNoHandle and closing it does nothing. Self-move-assignment keeps the handle. Reach still reuses already-open prefixes and always recreates the last folder when makeLast is set. The ELOOP text is unchanged on Windows.